When signing in, the client saves the token and the avatar, and the settings screen saves the language choice. If any of these saves fails, nothing is logged. The session carries on, so the player never learns why the choice is gone next time. Each failure should be logged as a warning that names the file and gives the reason.

Today `applyAvatarAnswer` calls `saveAvatar` and throws away the outcome. Inside the save, an avatar over `kMaxAvatarFileBytes` and a failed `writeFileAtomically` both return without a word, and only a successful save logs "Avatar saved to". Token and language saves behave the same way at their call sites. The error text exists inside the save, but nothing outside it can see it. I'll make `saveAvatar` return a bool and hand back an English reason that names the file, including one for the size cap. Then this caller can log "Avatar saved to" with `file.shown` on success, or a "WARNING: The avatar was not saved:" line with the reason on failure. I'll keep the logging in the caller and out of the save routine, so the avatar, token and language sites all report failures the same way.

The sign-in, token and language callers and the header comment need to match the new signature. The existing folder test should now assert success. A sign-in test should put a directory where the token file and the avatar file go, then check that sign-in still succeeds and that both warnings appear with their paths.